The speech settings are spread across many separate globals, so each test has to remember to restore the particular ones it touched. The editor fixture puts back only the echo-typing switch, and anything else a test changes can leak into later tests. Tests should be able to return all speech state to its startup values in one place.

Right now the editor test fixture sets speech::EchoTyping back to true in both SetUp and TearDown and touches nothing else. The speech fixture does something similar with its own hand-picked list of about ten globals. When a global is added or a test changes one that no fixture knows about, the value carries over into the next test. I am putting the shared variables into one SpeechState object, reached through speech::State(), with a Reset() that restores program-start values. The editor fixture then calls speech::State().Reset() in SetUp and TearDown, so echoTyping begins at true along with every other field.

The other option is to keep the globals and add a reset helper next to them, but that just moves the hand-kept list somewhere else. Default member initialisers in one struct keep each field's default beside its declaration. Every reader of the old globals needs updating, including the editor's F4 toggle and RestartSpeech's use of soundFolder, and the test that currently checks speech::EchoTyping needs updating too. Tests should still show that F4 flips echo off and back on, and that echo is on again when the test ends.